Opening a file that is not an ordinary file misbehaves. Choosing a named pipe hangs the program in the open call, and a terminal or other device gets opened as if it were a sound file, which may act on the device. Files under /proc or /sys claim to be empty but still give text when read. The program should refuse all of these up front, with a clear "Not a regular file" message, and never block doing so. Directories and files locked elsewhere should keep reporting as they do now.

Today `CFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then looks at the descriptor with `fstat`. It refuses a directory as `accessDenied` with `EISDIR`, then takes an exclusive non-blocking `flock`, reporting `EWOULDBLOCK` as `sharingViolation`. The trouble is that the type check comes too late. For a FIFO, `open` itself waits for a writer, so the check is never reached. For a tty or another device, the open has already happened and may have side effects, and without `O_NOCTTY` a terminal could even become the controlling terminal. Anything else that is not a directory, such as a block device, passes straight through to the lock.

Moving the `fstat` check earlier is not enough on its own, and neither is adding `O_NONBLOCK`. A non-blocking open still opens the device. So I first `stat` the path and refuse anything that is not `S_ISREG`, before any descriptor exists. The name can still be swapped between that `stat` and the `open`, so the open also gets `O_NONBLOCK | O_NOCTTY` and the descriptor's own type is checked again with `fstat`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. I also factor the type test into a `RefuseUnlessRegular` helper so both checks give the same answers. A directory still yields `accessDenied`/`EISDIR`, as before, and everything else yields a new `CFileException::Cause::notRegularFile` with the text "Not a regular file", added to `CauseText`.

Kernel pseudo-files are regular by mode, so they need their own test. When `st_size` is 0, I `pread` one byte at offset 0. If that returns data, the length is not trustworthy and the file is refused as `notRegularFile`. A truly empty regular file reads 0 bytes and still opens, and a `pread` error is not treated as a refusal. The many close-then-throw paths get folded into a small `fail` lambda. The rethrow around the second `RefuseUnlessRegular` closes the descriptor itself, because that helper throws rather than returning a code.

Other code needs the same refusal without opening through `CFile`. The document load and save paths are the main case, since they otherwise use plain streams that would block on a FIFO. For them I add a static `CFile::RequireRegularFile` that does the `stat` and the type check. The header needs the new enum value and the declarations of both helpers. `RefuseUnlessRegular` takes a `struct stat`, so the header probably needs `<sys/stat.h>` or a forward declaration. Any other switch over `Cause` still needs a look so the new value is handled.

Tests should pin down the following:
- Opening a FIFO with no writer returns promptly with `notRegularFile`.
- `/dev/null` is refused the same way.
- A directory still reports `EISDIR` as `accessDenied`.
- An empty regular file opens.
- A zero-size `/proc` entry that reads text is refused.
- A second `Open` of a locked file still gives `sharingViolation`.
- After a successful open, `F_GETFL` no longer shows `O_NONBLOCK`.
- A symbolic link to a regular file opens, since `stat` follows it.